The "automatic updates" checkbox and the "check for updates" button in the settings view are disabled and do nothing. The box should turn on automatic update checks and automatic downloads together. It should also reflect those settings when they change elsewhere, so users can actually control updating.

Right now SettingsView only reports the box through an automaticUpdatesToggled signal and shows a state that the shell pushes in through setAutomaticUpdates. AppDelegate disables the box and the check button because no updater exists yet. Settings already carries automaticUpdateChecks and automaticUpdateDownloads with change signals. So the view can write both directly, the same way it handles the calendar settings, instead of sending the value on to the shell. I'll have the toggle set both values. showSettings will check the box only when both are true, under a QSignalBlocker so that showing the value does not write it back. Both change signals will be connected to showSettings.

Beyond the view, the signal and the setter can go. The application context gets an Updater, and checkForUpdatesRequested plus the menu action go to Updater::checkForUpdates. The test should click the box and expect both settings true. Then it turns downloads off from outside and expects the box to uncheck.